The code has several separate width-by-height types that mean the same thing. FrameSize is used in the video and image options, ImageBox in image fitting, and PixelPlaneSize in resizing. Conversions between them clutter the image job. One shared pixel-size type should be used everywhere, so options, fitting and resizing pass sizes straight through.

FrameSize lives in the options header. It has int32 width and height, a defaulted equality, and KeepsSource(), which is true when either side is zero. The image code uses ImageBox from FitInside and TargetBox instead. ResizePixels converts by hand: it builds an ImageBox from the picture, then a PixelPlaneSize from the fitted box, before it can call ResizeChannels. I want one type, held in its own core header that the options header includes. Then FrameSize's definition goes away, and ResizePixels can hand `from` and `fitted` directly to ResizeChannels and FilterFor.

In this file the change is mechanical. CurrentVideoOptions builds the size from kResolutions, falling back to an empty size when the ratio index is out of range. CurrentImageOptions builds customSize from the size fields. Both must construct the new type. The empty default must still mean "keep the source size".

The type's field widths differ across the old types, so narrowing from 64-bit fitted sizes still needs a look. Callers of KeepsSource probably need it on the new type. Tests should check equality of the CLI video size, and the custom-size fitting and limit failure in the image job.